The scenario diff describes the track in the binary's own terms. A removed signal shows up as "cell 734 (36700 m): tipo_cella 1 -> 0", its approach cells appear as separate lines, and a signal moved a few cells shows as two unrelated changes. Slopes and speeds print as stored bytes such as "pendenza 100 -> 95". An author comparing two compiled runs cannot easily tell what they changed. The diff should say what an author placed: a signal added, removed, moved or changed, with its values named as dump names them, and speed or gradient changes in real units over metre ranges. The stored fields should still be available under --all.

Today confronta_celle walks the common length of both cell arrays and, for each field that differs, builds a line with the stored name. Mark fields (tipo_cella, the dato_ fields, tempo_segnale, as della_marca picks them) are joined into one line per cell. Every other field is folded on its own over consecutive cells that have the same change. The result is then sorted by first cell and field order. Nothing ties a signal to the approach codes it writes 2, 4, 6 and 8 cells before it. Nothing recognises that a mark gone from one cell and an identical one at another cell is a move. Those are the two things an author most wants to see.

I'll describe marks through what dump already produces. descrivi_cella gives a JSON description, and I'll drop cell, position_m and approach from it so that two marks compare equal regardless of where they stand. For each cell, if both sides are empty there is nothing to report. If the same kind sits on both sides and the descriptions differ, it is a change in place, printed as only the keys that differ. If the kinds differ, the old mark goes into a removed map and the new one into an added map, so a change of kind reads as one removal plus one addition. Afterwards each removed mark takes the nearest added mark with an identical description and becomes a move. On a tie the lower cell wins, because the comparison is strict. I considered keeping the per-field loop and just renaming fields, but that cannot express a move, and it would duplicate what dump already knows about naming values.

For a signal on either side, I'll check the cells 2k before it for k up to kPassiAvvicinamento. I must guard against c < 2k and stay within both arrays. Any such cell whose approach code differs is counted once through a shared set, and the signal's line says "with its approach cells (N changed)". Those cells are then left out when approach code is reported as a track field, so they are not listed twice. To use the constant here it has to move out of the marking source's anonymous namespace into its header.

The track fields get a small table: layout name, the name an author uses, a unit, and a conversion that reuses velocita_kmh and pendenza_permille. Each field is folded over stretches where both old and new values stay the same, and printed with thousands-separated metres. Every event records a cell (for a move, the destination), an order (marks 0, track 1), the author line, and the raw stored-field lines behind it. A stable sort on cell and order keeps marks first at each cell. The line about the track's length changing stays as it is.

The raw lines are indented four spaces and appear only when confronta_scenari is given the new grezzi argument. Its callers need to pass it. The command probably ties it to --all, but that still needs a look. The explain and option code also gain nearest-word suggestions, and the string-distance helper moves to a shared place. That is separate work.

Tests should pin down the following. A removed signal prints "signal removed at 36,700 m (cell 734)" with its approach count, and its raw tipo_cella line is indented under it when raw output is on. A moved signal pairs into one line. A gradient stretch reads "gradient 0 -> -5 per mille from 100 m to 300 m (cells 2-6)", with the old raw line beneath it under the flag. The truncation count in the screenful test changes and needs updating.